Markup that uses ComboBox or ComboBoxItem elements produces no combo box today. Both tags are listed in the element table, but no factory is registered for them, so skins that describe a drop-down selector (for example a sample-rate picker) cannot build one from markup. The two tags should create real combo box and item objects, the same way the other controls do.

The element table maps each markup tag name to a factory function that creates the matching object. CheckBox, Image, TextBlock, SkinMenu and the rest point at their Make functions, but ComboBox and ComboBoxItem map to nullptr. Probably the loader then skips or rejects those elements, so nothing is built. The skin combo box and its drop list exist at the UI level, and so do markup wrappers for the combo box and its items. What is missing is the wiring here.

I'll follow the existing pattern. The tag pairs up like SkinMenu with its menu items, where the container uses CreateInstance and the item is created with plain new. So MakeComboBox calls CNmlComboBox::CreateInstance(), and MakeComboBoxItem returns new CNmlComboBoxItem. I include both headers next to the other markup includes and point the two table rows at the new factories. The tag names stay as they are, so existing markup keeps its spelling.

I still need to check how the markup combo box takes its item children, since that logic belongs to the markup class and not this table. A test should parse markup that holds a ComboBox with several ComboBoxItem children. It should then confirm that a combo box object comes back, that its items are in place and in order, and that a selection reaches the handler.